Tempo streams are tied to SoundTouch: the stretcher is built into the stream itself, so there is no way to pick another time-stretch engine. We want the stretcher to be a configurable choice, set through the existing config mechanism, so that a tempo stream created afterwards uses whichever engine is selected. The accepted ranges for tempo and pitch must stay as they are today. Any engine that clamps a setting should be reported honestly through the getter, and every test should run against each available engine.

Today FX_TempoCreate checks the source (it must be a decoder without a reader, and the system must be initialized unless decoding) and then constructs a TempoStream that owns a soundtouch::SoundTouch member directly. That member is configured in the constructor and driven in Set. FX_TempoSet validates tempo against -95..5000 and pitch against ±60 with literal numbers, and TempoStream::Set clamps with the same literals. The duplication matters: a second engine would mean a third copy of those bounds.

My plan is for the creator to build the engine before it creates the stream. It calls MakeStretchEngine with system.Stretcher(), the source's sample rate and the source's channel count, then passes the result into the TempoStream constructor. If no engine comes back, creation fails with ERROR_NOTAVAIL. Config validation should already stop unknown kinds from being selected, so this branch is defensive, and a comment will say so. Putting construction here is better than letting TempoStream read the config itself. It keeps the stream testable and fails before a half-built channel is registered with AddChannel. The range checks in FX_TempoSet will use TempoStream::kMinTempo, kMaxTempo and kMaxPitch, so the API and Set share a single definition of the bounds.

Edge cases to keep: -100 still means "leave unchanged" for both tempo and pitch, and a negative samplerate is still refused. The parameterized tests should pin the exact edges (-95, 5000, ±60) as accepted and values just beyond them (-95.01, 5000.5, 60.01) as rejected with the earlier settings untouched. Each case should run under every engine kind, and CONFIG_STRETCHER should be restored to SoundTouch afterwards.